The phi grid entry point is inconsistent at its edges. A grid with no rows or no columns returns OK without checking K, beta, the threshold or the multipoles, and it gives no cutoffs. A null array returns VANTREL_ENULL but leaves the other output arrays untouched. With threads = -1, a bad beta is reported as VANTREL_EARG. The grid should check its arguments in the documented order whatever its size, and fill every given output with NaN on failure. The behaviours documented in the header also need tests: open chi beyond the double range, closed beta near a mode, and thresholds above VANTREL_L_MAX.

Right now `grid` returns early when nl or nchi is zero. It sets chi_cut to NaN and returns VANTREL_OK, so a caller with a bad K, a NaN beta, an unknown threshold kind or a negative multipole in ls gets success as long as one dimension is empty. It also never gets a cutoff for its rows, even though a threshold with nchi = 0 is a sensible way to ask only for cutoffs. The null check that follows returns VANTREL_ENULL straight away without calling `fill_nan`. The threads < 0 test comes before any geometry check, so beta = -1 with threads = -1 reports VANTREL_EARG, although the documented order puts beta before the thread count.

I want one ordering for every grid size: a null pointer first, then K, beta, the threshold kind and thread count, the threshold, and finally the rows. The null rule has to match the header's new wording, where a pointer may be null only when its array has no element. So ls is required when nl is not 0, chis when nchi is not 0, and phi when nl * nchi is not 0. I also need to handle a product that overflows size_t: I compute n as 0 in that case and still demand phi, because the array is plainly meant to be huge. After that comes VANTREL_ENOMEM. On a null failure `fill_nan` writes into whichever arrays are present, so it must guard phi as well as dphi. For the threads < 0 branch, the simplest fix that keeps the order is to ask `phi_check_geometry` first and return its status if it fails. I prefer that to moving the thread check further down, because that would mean touching the guarded section. Dropping the early return entirely also depends on the rest of the grid path coping with n = 0 and still reporting per-row cutoffs and statuses. I need to check that loop for anything that assumes nchi > 0.

For the tests, I start with the null cases: with ls null and then with chis null, every entry of phi, dphi and cut should come back NaN. Next comes a table of empty grids, each given a bad row {2, -3}. It should pin down EK, EBETA for a NaN beta, EARG for an unknown kind and for threads -1, and EEPS for a threshold outside the eps range. It should also check that beta -1 with threads -1 gives EBETA, that K 7 with threads -1 gives EK, and that the bad row gives EL. Whenever nl is nonzero, cut must come back NaN. The same beta-over-threads rule needs a check on a full-size grid. A single row with nchi = 0 under VANTREL_THRESHOLD_LPHI should return a finite, positive cutoff.

The header also documents behaviours that the tests should hold. In open geometry, a chi where beta chi overflows must give phi = dphi = 0 with a tiny, non-negative err. That should hold for both the point call and a grid column next to an ordinary column, and flat space must still refuse it with VANTREL_ECHI. I still need to confirm that the point evaluator actually returns 0 there rather than NaN.

A closed beta within VANTREL_MODE_TOLERANCE of an integer should match that integer bit for bit in `vantrel_cutoff`, `vantrel_phi` and the grid. I test it at half the tolerance above the integer and 0.9 of it below. A beta at twice the tolerance must return VANTREL_ENOMODE from all three.

With a threshold, a column outside the space, such as a negative, minus-infinity or NaN chi, must stay NaN in every row even though it lies below each cutoff; the call returns VANTREL_ECHI for both threshold kinds. I also check rows at VANTREL_L_MAX, one above it, and VANTREL_PHI_L_MAX. They must all compute without a threshold. With either threshold kind, the rows above the exact cutoff's range must fail with VANTREL_EL and NaN phi and cut, while the VANTREL_L_MAX row is still computed.